The usage-error test covers regtool but not fwimage. fwimage's usage errors should also exit with status 2 and say exactly what is wrong: no command, an unknown command, a missing operand, an extra argument, or an invalid image kind. Otherwise vague or regressed messages slip by unnoticed.

The test EveryUsageErrorNamesWhatWasWrong calls ExpectReported with status 2 and a table of argument vectors, each paired with the message it must produce. Right now every case is regtool: no command, an unknown command, and missing operands for get and set. fwimage has its own usage errors, and none of them are checked here. I want the same checks for fwimage, so its messages should follow the same pattern as regtool's: the subcommand name first, then what is missing or wrong. That part probably needs a look at fwimage's argument parser to be sure.

The simplest approach is to add fwimage rows to the existing table rather than write a new test, so both tools share the same status expectation. The cases I need to pin down are: no command; an unknown command that takes an argument ("frobnicate x"); info with no FILE; generate with no sw|fs operand; generate sw with no FILE; verify with an extra argument "b"; and generate with "xx", which should be rejected as not an image kind (sw or fs). The "{S}/f" path is probably a placeholder that ExpectReported fills in, so the kind check runs before anything touches the file.